Several screens each load and decode their own copies of the same resource images as they are built, even screens that may never appear. The "no device" page decodes the whole window background just to show one slice of it. Images should be loaded once, shared, and decoded only when needed, to cut startup time and memory.

Today the disconnect page's constructor builds a QPixmap from ":/img/background", copies the 920 by 750 region that starts 180 pixels in (the part beside the navigation column), and puts it in a QLabel sized to that copy. The full background is decoded as soon as the widget exists, and a second pixmap is kept for the slice. The main window probably decodes the same image again for itself. I am moving all image loading through the new pictures helpers: pixmap and icon for shared lookups, set_when_shown for labels that can wait, and a Backdrop widget that paints a region of the shared background at a given offset. This replaces the copied slice.

I prefer Backdrop with QPoint(180, 0) and a fixed 920 by 750 geometry over a lazy label, because it probably draws straight from the shared pixmap with no separate copy. The geometry no longer comes from the image size, so it has to match the page size. The old code had that size only through the copy rectangle. The status label and the other children stay as they are. The include of QPixmap goes away. The LED, DPI, colour picker and tray code move to the same helpers. A test should check that the page still shows the right slice at offset 180. It should also check that the background is decoded only once, and not before it is first shown.